The launcher windows still use macOS-style panel vocabulary: they "order out", "order front regardless", set a collection behavior, and make a first responder. These terms do not fit the Qt-based panel layer they run on. The launcher should speak in terms of showing, hiding, desktop flags, opacity and widget focus, so that the code matches the platform it actually uses.

Today NotchLauncherWindow::updateWindowOrdering hides the panel when the window is neither in notch mode nor expanded. In that case it also clears the first responder and calls orderOut, unless the window is still shrinking. Otherwise it calls orderFrontRegardless through orderFrontWithoutActivating. The constructor sets a Status level and a collection behavior of CanJoinAllSpaces, Stationary, IgnoresCycle and FullScreenAuxiliary, and the collapsed visibility uses setAlphaValue. I am renaming the operation to updateWindowShown and its helpers to clearWidgetFocus and showWithoutActivating. The calls go through the panel's hide, showWithoutActivating, setFocusedWidget, setOpacity and setDesktopFlags. The desktop flags are OnAllDesktops and SkipTaskbar, and the level becomes Launcher.

This is a rename that keeps the logic. The shrinking guard and the early return stay exactly as they are. Every caller has to move with it: the service's refreshWindows, for both the notch and field windows, plus finishShrinking and the window factory used in tests. The header comments about closing and performSelection should say "hide" too. Tests should pin down two things. A collapsed non-notch window hides, but only once shrinking ends. A notch window stays shown without being activated.